Windows created by the window system still lack several behaviours that list views, dialogs and the class library expect. A window with WS_VSCROLL gets no working scroll bar: no clamped scroll state, no drawn thumb, and no WM_VSCROLL from clicks or drags. The mouse wheel is never delivered. WM_SETREDRAW does not hold painting back. Destroying the active window leaves nothing active. A minimised window cannot be brought back. A caption button also needs to act only when the press began on it. All of these should work and be covered by input tests.

The window record keeps ncPressed for caption buttons but has no per-bar scroll state, no redraw flag and no tracking position. The input queue knows Move, Button, Left, Key, Focus, Close and Configure, with no wheel and no restore. The scroll API and SCROLLINFO are declared in the header with clamping rules, and the scroll codes are left for the class library to name. So the tests define SB_LINEUP and the rest locally under the platform's values. That matches the header's promise and avoids exporting names the library already owns. The headless clock accessor now returns a pointer, so the existing double-click test has to call Clock()-> instead of Clock().

For scroll state, the test should pin the clamping arithmetic exactly. With a range of 0..99 and a page of 25, the highest position is 99 − (25 − 1) = 75. SetScrollInfo with nPos 500 returns 75. SetScrollPos with −4 returns the previous 75 and leaves 0. GetScrollInfo must fill nMax and nPage and reject an unknown bar index such as 7. The geometry in a 100×100 window gives 16-pixel arrows and a 68-pixel track from y 16. With a quarter-sized page the thumb is 17 pixels, so the test samples COLOR_BTNFACE inside the thumb and COLOR_SCROLLBAR just below it.

Clicks on the bar should give the code and then SB_ENDSCROLL. The up arrow at y 5, the down arrow at y 95 and the track below the thumb at y 60 cover line up, line down and page down. The drag is the subtle case. The press at y 20 grabs 4 pixels into the thumb, and that offset has to be kept. The thumb then maps the room of 68 − 17 = 51 pixels onto positions 0..75. A move of 25 should report 37, which rounds 25·75/51 rather than truncating it. The full 51 pixels should report 75. Release sends SB_THUMBPOSITION with the last track position, then SB_ENDSCROLL with 0. Capture must be released afterwards, because a leftover capture would swallow later input.

The wheel goes to the focus window, not to the window under the pointer. If the focus window does not handle it, the default processing passes it to its parent. That relies on the message layer's DefWindowProc handing the window system's own windows to their defaults, as the header comment now says. The test checks that both the child and the top-level window get the message. It also checks that the high word carries the signed −240 delta, the low word carries MK_SHIFT, and lParam carries the screen point.

WM_SETREDRAW with 0 must keep an invalidated window from painting. Turning it back on must give exactly one WM_PAINT. Destroying the active top-level window should activate the remaining one, in the order WM_ACTIVATE then WM_SETFOCUS. Minimising should hide the window from the backend and leave no active window. Painting invalidated while minimised must still reach the presented buffer once it is restored, so the test changes the background colour before restoring and reads a presented pixel afterwards. The restore should also deliver exactly one WM_SIZE.

For caption buttons, I compute the minimise and close button points from the frame width and the button sizes. I confirm them through WM_NCHITTEST first, so a geometry change fails loudly instead of silently testing nothing. Pressing on minimise and releasing on close must neither close nor minimise the window. The press target has to match the release target, which is what ncPressed is for.